Copying pictures off a card trusts every entry named like a picture. A link is followed to whatever it points at, which can be a private file outside the card. A pipe makes the download wait forever. A device gets opened. Such entries should be skipped and reported by what they are: a link, a pipe, a folder, a device. Hidden half-written copies left behind after a crash should be cleaned up without touching a copy that another running instance is still writing. Moving a file with a very long name to the trash should work instead of failing.

Today `StagedCopy::stage` opens the source with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That check comes too late. The open follows a symlink, so a link to a regular file passes and gets copied. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. A device node has already been opened by the time it is rejected. The error message is always "it is not a file", so the download cannot tell the user what was actually there.

My plan is to look first and then confirm. An `lstat` before opening refuses any entry that is not a regular file, and because it does not follow links it also catches dangling links and links to pipes. The open then uses `O_NOFOLLOW | O_NONBLOCK`, so that an entry swapped in between the look and the open neither follows a link nor blocks on a pipe. An `ELOOP` from the open that turns out to be a link is reported as a link. The `fstat` on the open descriptor stays as the final check. A small helper turns the mode into words ("a link", "a folder", "a pipe", "a device", "a socket"). A new optional out-parameter carries that word back to the caller. The download then records the entry as skipped, not failed. Its skipped record gains a fourth field for this. Every other place that builds or displays a skipped entry still needs a look, probably including the message shown to the user.

For leftovers, the temporary copy is created with `mkostemp` under the hidden ".tarvo-copy-" prefix. I pull that prefix out into a constant and take a non-blocking `flock` on the fresh descriptor. A cleanup routine then scans the folder and only considers names made of the prefix plus exactly six alphanumerics. It opens each with `openat` and `O_NOFOLLOW`, skips anything that is not a regular file, and unlinks only the files it can lock itself. A copy that another instance is still writing holds the lock and is left alone. I still have to decide where the download calls this cleanup.

The trash problem comes from Qt 6.4's `QFile::moveToTrash`. It keeps trying other `.trashinfo` names for as long as creating one fails. For a name close to `NAME_MAX`, the name plus ".trashinfo" (and "-0001" when that name is already in the trash) can never fit, so every attempt fails. Any name longer than `NAME_MAX` minus those lengths therefore goes through my own freedesktop-style move. To keep long and short names in the same trash, I pick the folder the way Qt would. On a different file system than home, that is `$topdir/.Trash/$uid` when `.Trash` is a sticky folder I can write to, else `$topdir/.Trash-$uid`. Otherwise it is the home trash. Every folder must be one I made now or one that already exists as my own non-link folder.

In the trash, the file gets a shorter name: the stem cut to 160 bytes without splitting a UTF-8 character, then "~n", then the extension when it is 16 bytes or less. The info file is created first with `O_EXCL`, and its `Path=` keeps the percent-encoded original path, relative to the top of its file system when the trash is at that top. If `renameNoReplace` finds the target name taken, I remove the info file and try the next n, up to 1000. Any other failure removes the info file and reports the error. Afterwards I check that the entry has really left its folder, as the Qt path already does.

Tests should cover each kind of card entry: a link to a file outside the card, a link to a file on the card, a dangling link, a pipe, a link to a pipe, a folder, and a device. Each should come back skipped with the right word, and no pipe should hang the test. A watchdog that opens the pipe's other end after a timeout would turn a hang into a failure. The snapshot helper must describe links and non-files instead of reading them. Further tests should check that a locked temporary copy survives the cleanup while a stale one is removed, and that a long-named file lands in the trash with an info file whose `Path=` holds the whole name.